The way the program reads its own command line is split awkwardly. Gathering the arguments, with Windows names taken from the wide command line so that non-Latin names survive, lives only in the application's startup code. Turning a single argument into text and into an absolute, native-separated path is private to the command-line reader. Nothing else can read names the same way: not tests, not other entry points. I want that handling in the shared core, so every caller gets identical names and tests can check each step on its own.

Today the startup code's `argumentsAfterTheName` does two jobs. On Windows it rebuilds the arguments from `CommandLineToArgvW(GetCommandLineW())` as UTF-8, skipping index 0, and it attaches to the parent console for --help and --version. Elsewhere it copies `argv[1..]`. In the command-line file, an anonymous namespace holds `nameFrom`, which is UTF-8 on Windows and file-system decoding on Linux, and `handedPath`. That second helper resolves the argument against the current folder, cleans it, and gives it native separators. On Linux it also marks the result when `CarriedExactly` fails for the argument, or for the current folder when the argument is relative. All three are the rules for how a name on the command line becomes a path, but one sits in the app layer and two are hidden.

I'll move the argument gathering into the core as `ProgramArguments(argc, argv)`, next to `ReadCommandLine`. I'll also expose the two helpers as `NameFromArgument` and `HandedPath`, with their header comments carrying what the old inline comments said. The console attach stays in startup, because it belongs to a windowed program and not to name handling. Startup attaches first, then calls the core function. The `windows.h`/`shellapi.h` includes follow the code into the core file. Startup still needs `windows.h` for `AttachConsole`. `argc` and `argv` keep `[[maybe_unused]]` in the core, since Windows ignores them. I'm keeping the current behaviour for edge cases. If `CommandLineToArgvW` fails, the result is an empty list. The wide array is freed with `LocalFree`. Empty arguments are still skipped by `ReadCommandLine`.

I considered leaving the helpers private and testing only through `ReadCommandLine`. That would hide which step breaks: the decoding or the path resolution. Keeping the gathering in startup would also leave any other executable to copy the Windows wide-argv code. Renaming and exposing the helpers changes no behaviour, and `ReadCommandLine` simply calls them under the new names.

Tests should pin down several things. A non-ASCII argument on Windows has to come through `ProgramArguments` and `NameFromArgument` unchanged. A relative argument has to resolve against the given current folder, with native separators and a cleaned path. On Linux, undecodable bytes in a relative argument or in the current folder must produce a marked path, while an absolute argument with a bad current folder must not.